When the test suite runs as root, the check that an executable in a read-only folder keeps its config in the user config folder never runs. It is silently dropped, because root can write into read-only folders. CI containers often run as root, so that behaviour goes untested there. The check should really run under root too, as the INI save refusal tests should.

Right now the read-only case sits at the end of the BesideAWritableExecutableElseInTheUserConfigFolder test, guarded by geteuid() != 0. As root it is skipped with no trace, and nothing checks that ConfigPath falls back to "/xdg/telmaro/config.ini" when the executable's folder is 0555. The INI save tests have the same gap: ReadOnlyFolder and ReadOnlyFile call GTEST_SKIP under root. I want one shared way to run these cases as an unprivileged user, nobody, and not a separate guard in each test. The new support header, unprivileged_rerun.h, gives RanAsUnprivilegedUser(). Probably when we are root it reruns the current test as nobody and returns true, so the root process just returns. Since the rerun acts on a whole test, I move the read-only case into its own test, AnExecutableInAReadOnlyFolderKeepsItInTheUserConfigFolder. That way the rerun repeats only that case and not the writable-folder checks.

The new test makes its own QTemporaryDir and sets it to 0555. It asserts that chmod succeeds, expects the XDG path, and then sets the folder back to 0755 so cleanup can remove it. In the INI save tests, only the two read-only refusals go through the rerun. FileSizeLimit and ParentIsAFile still run directly.